When an effect or a one-shot background animation is running, closing the window does nothing until the whole run finishes. Scripts and animation entries can ask for waits that last days. The window should be closable while a blocking run is going, and the run should end promptly. The player should still get the usual quit confirmation. Absurd wait lengths should be kept to something a person can sit through.

Today the blocking loops call FramePacer::wait or platform.sleep for the full interval. During that time no window events are pumped, and nothing checks whether a close was asked. The one-shot bg_anim loop multiplies a period clamped only to 1<<20 by 30 ms, so a single step can block for a very long time. The animation Player sleeps for whatever rest its entry interval implies. A close during such a run is refused and then forgotten.

I will make the shared helpers visible from the effects header so that the effect code, the background animation and the animation player all use them. pacedWait and sleepListening cut long waits into 100 ms slices. After each slice they check closeAsked, which is true when interruptRequest is 2 or a quit is already requested, and they pump events when more waiting follows. When a close is asked they return early. askQuitAfterClose then asks the quit question that the refused close could not ask. I need a declaration of FramePacer here, so a forward declaration is enough.

clampedEffectTime caps periods and intervals, so one step of a run waits at most kLongestEffectWait. It writes a trace line when it changes a value.

The one-shot bg_anim path also has to mark itself effectBusy, so that a close sets interruptRequest to 2 rather than something else. This probably depends on code that still needs a look.

Tests should check three things: that a close during a long wait ends the run within about a slice, that a huge period gets clamped and traced, and that the quit question appears once.